Hints are stored as Windows-1252 bytes in the scheme, but the widgets keep them as QString. That forces a round trip through ToQString and ToBytes every time a hint is split into its short and long parts. Hints should stay byte strings until the point where they are shown. The tooltip display time should belong to the shared tooltip timing settings rather than to the tree diagram.

Right now TreeDiagram::HintAt returns std::optional<QString>, built by running ToQString over the element's hint. HintTracker then converts it back with ToBytes (through LongHint) so that scheme::LongPart can split it. SetHint does the same back-and-forth through ShortHint, and AccessibleHint does it with its own ToBytes call. I'm changing the HintSource interface to return std::optional<std::string>, so TreeDiagram hands back elements_[*index].hint unchanged. Text gets converted to QString only at the edges: the tooltip text and the accessible description. The hint property in SetHint has to become a QByteArray so the bytes survive unchanged, and HintOf reads it back with toByteArray().

The header also carries kToolTipDisplayMs and an include of DiagramPainter.h that only the implementation needs. The constant belongs next to kToolTipDelayMs in ToolTipStyle.h, so that both tooltip timings live together. The .cpp then includes DiagramPainter.h and ToolTipStyle.h itself. Every other HintSource implementation and every user of kToolTipDisplayMs still needs checking. A test should confirm that a hint containing bytes above 0x7F comes back byte-identical from HintOf.